The code that projects dates and prints their lines has to include the whole command table just to read a command's row. That couples every projection to the table, and the table in turn depends on the projection headers. Projection code should be able to see what a command row looks like without depending on the list of commands. Every command should behave exactly as it does today.

Right now the shape of a command, DateCommandKind and DateCommandRow, sits in the command table header, projections/date_commands.h, next to the rows themselves. This header only forward-declares DateCommandRow. So the projection sources that read a row's fields include date_commands.h to get the full definition. The table needs FocalSettings, which lives in the focal projection header, and that header includes this one. The chain of includes runs in a circle: projections reach up to the table, and the table reaches back down to them. I want this header to own the shape of a command: its row, a run of it, and the dates a run projects. Then the table header holds only the rows.

Defining DateCommandRow here needs FocalSettings complete, because the row holds one by value with a default of focal = {}. Including the focal header would bring the cycle back, since that header includes this one. So I move FocalSettings into its own small header, projections/focal_settings.h, which both headers include. The row itself stays field for field the same, including the function-pointer types and the default, so every row in the table should still aggregate-initialise unchanged. The forward declaration stays for what comes before the full definition. I need to check that the table header still gets the row through its own includes. Then the two projection sources can drop their include of date_commands.h. A test should confirm that every command's name, caption, short name, projected dates and log lines come out exactly as before.